The demo project shows IEC 104, the Modbus slave and MQTT, but nothing of device polling from "Modbus.cfg". A user who opens the demo has no working example of a polled device, its tags, or its link alarm. The demo's own end-to-end test therefore never exercises polling. The demo should poll a device that is always present: the gateway's own Modbus TCP slave. It should read back a set-point register and a pump state into separate tags that reach the IEC 104 master. It should also expose the device's link alarm as a Modbus discrete input.

The demo project builder currently declares discrete and analog tags on the slave side. The last one is Pump_cmd, a command routed to Pump_run and published both ways. It then fills MB_connections_TS and MB_connections_TIT with IEC 104 points keyed by Modbus address, such as P_set at 113 with set-point 3113 and Pump_run at 10 with command 2010. No tag is bound to a device slot, so Modbus.cfg plays no part. The simplest device to poll without external hardware is the gateway's own slave. A companion Modbus.cfg in the demo folder, built by something like DemoModbusCfg, would describe one TCP device on 127.0.0.1:1502, unit 1, reading register 113 and discrete input 10.

I add two tags on kSlotDevice with AppName "Gateway_self" and TopicName set to the polled source name: P_set_poll for P_set, and Pump_run_poll for Pump_run. A small lambda sets these fields, so the two tags don't repeat the same four assignments. They get Napravl_retrans_IEC_or_ModBus = 1, meaning IEC 104 only. This matters because re-serving them on the Modbus slave they are read from would loop back. Their Modbus addresses, 213 and 20, are only their IOAs. That matches the rule that a point's IOA is its tag's Modbus address. So I add a TS connection for 20 with command address 0 and a TIT connection for 213. Neither gets a command or set-point: a polled mirror should not be written.

Poll_alarm is different. It stays on the default slot but takes the device name and topic "Alarm", with direction 2, so it is served as discrete input 1004 on the slave. I give it no IEC 104 point.

The demo's end-to-end test has to learn about this. Polled points do not start invalid, because the slave serves their source on start-up. A write to P_set or Pump_run must also show up as the new value of the polled point. The test moves listening ports to free ones, so the port in Modbus.cfg must move too. It should move only on lines whose change actually retargets a 127.0.0.1 TCP device; a bare value match could hit an unrelated number. The test should pin down that every point ends valid and that the mirrors follow their sources.